String helpers such as lowercasing and suffix checks are rewritten by hand in several places in the ibsdb tool and the manifest code. They should all use one shared text-utility module, with identical behaviour, so the logic lives in one place and cannot drift.

Elsewhere, local `Lower` and `EndsWithNoCase` copies are being dropped for the shared `Mirel::` versions from platform/support/TextUtil.h. In this file, `IsTempName` checks the suffix itself with `n.compare(n.size() - 4, 4, ".tmp")`. That is a hand-written, case-sensitive suffix test, so I'll include the shared header and call `Mirel::EndsWith(n, ".tmp")`. I'm choosing the case-sensitive helper on purpose, not `EndsWithNoCase`, because this change is meant to keep behaviour the same. Whether this check should match BackupView's case-insensitive temp-file test is a separate question that still needs a look.

The `n.size() > 9` guard and the `.ibs-` prefix check stay as they are. Together they require at least one character between `.ibs-` and `.tmp`. A test should show that `.ibs-x.tmp` matches, and that `.ibs-.tmp`, `x.tmp` and `.ibs-x.TMP` do not, just as before.